AppConfig's addresses and the users' picture versions are process-wide state. Tests have to override the base addresses through static hooks and reset the avatar version table afterwards, or one test leaks into the next. The config should belong to the app's services so that each run or test has its own copy.

Right now AppConfig is all statics. apiBaseUrl() and webUrl() check function-local test overrides, and avatarVersions() is a static map that bumpAvatarVersion() increments. So ProfileEditAvatarTest needs a destructor that calls resetAvatarVersionsForTesting(), and its avatarUrl() helper is static because AppConfig::avatarUrlFor is static. I'm turning AppConfig into a value object. It holds apiBaseUrl_ and webUrl_, which default to configuredApiBaseUrl() and configuredWebUrl() and always get a trailing "/", plus its own avatarVersions_. Keeping statics and adding more reset hooks would leave the leak between tests in place, and making the instance the real owner removes the need for any reset.

The root probably builds one config in its services and provides it to views, and the test fixture probably gets one through its services. In this test I drop the destructor and read services->config->avatarUrlFor("u1") from a const member helper. Callers of the old statics, such as commentAvatarUrl, now take the config explicitly, and the remaining call sites still need a look. The test should pin down that saving a new picture adds "&v=" to the avatar address, and that a fresh fixture starts with no version.